Pi is defined separately in several calculation modules, some as a float literal 3.141593 and some as its double-widened value. These copies can drift apart. I want every module to draw pi from one shared definition, so results stay consistent and the value lives in one place.

Right now zorm0 keeps its own kPi as the double 3.1415929794311523, commented as pi in single precision. Other modules carry their own copies: a float kPi of 3.141593f, a local kPiRuhedruck in the earth-pressure ordinate code, and another double kPi in the anchor code. I expect these to match, because 3.141593f widened to double should be exactly 3.1415929794311523, but nothing enforces that. I am making the shared runtime's float kPi the single source and pointing zorm0's constexpr double at vb::kPi, which means including vbnum.h.

The float-to-double conversion is exact, so double expressions should still see the same constant. I keep kPiHalbe as a literal and leave it alone. A test should check that zorm0::kPi equals 3.1415929794311523 bit for bit and that it equals static_cast<double>(vb::kPi). Regression outputs that use pi should come out unchanged.